The custom Command buttons in the settings dialog do nothing from the keyboard. A button can take the focus, but Space and Enter never click it, so someone who works the dialog without a mouse cannot press Save, Cancel or the file button. Windows' own push buttons behave differently: Space shows the pressed face and clicks when it is let go, and Enter clicks at once. Our buttons should do the same. A disabled button must still ignore every key, and losing the focus while Space is held must not leave the button half-pressed or click it later.

Today the Command core answers only to the mouse and the focus. It has MouseDown, MouseUp, GotFocus, LostFocus and MouseLeft, and it holds ButtonState and MouseIsDown. The window procedure answers WM_GETDLGCODE with zero and a comment saying keys never click, so no key reaches the core. The dialog's key table also says Command buttons never click from the keyboard. I am changing that behaviour on purpose.

I am putting the key logic in the core, next to the mouse logic, so the table-driven CommandStateTest can cover it without a window. The core gets KeyDown and KeyUp taking a small key enum with Space and Enter, plus a SpaceIsDown flag. Enter raises a click at once. Space draws the Pressed face only on its first down. Windows sends auto-repeat as further key-downs, and the flag stops them from drawing again. On Space up, if Space was down, the core restores the face for the state and raises the click. That face is HighLightSelect when the pointer is over the button and Selected otherwise. The state itself does not change, because Space never moves ButtonState. I could have reused the mouse path through MouseIsDown, but that would mix in hover and drag-off rules that have nothing to do with keys.

There are several edge cases. A Space up with no Space down, for example when the key went down in another control, does nothing. LostFocus clears SpaceIsDown before its early return, so a Space held while the focus moves away never clicks afterwards, and LostFocus still draws the Normal face. A disabled button returns early from both key calls, the same way it ignores the mouse. The extra Space down in the press sequence stands for the key's repeat.

Other code has to change with it. The window procedure needs WM_KEYDOWN and WM_KEYUP cases that pass VK_SPACE on to the core. Enter is probably better left to the dialog, which has to send it to the focused button, or to "設定" as the default when no button has the focus. That means adding Enter to DialogKey and a ClickButton action to the dialog's key-action variant, and giving CommandControl a KeyDown method the dialog can call. The old WM_GETDLGCODE case goes away. I still need to check how the dialog's own key routing delivers Space and Enter to the button windows.

The tests should pin down the face and event log for each case. Space down alone logs Pressed. A full Space press logs Pressed, then Selected or HighLightSelect depending on hover, then Click. A lone Space up logs nothing. Space down followed by a blur logs Pressed, then Normal, and no Click. Enter logs only Click. The disabled-button test should also send Space down, Space up and Enter down and expect an empty log.